The source learner that picks which address a call's media comes from takes anything from the adopted source, and it starts probation for any new source whatever sequence numbers it carries. Someone on the path can send captured frames unchanged: they are played again, and if they arrive from another port they can move the call's media there. Frames whose numbers were already taken, or that lie far behind the newest, should be dropped whatever their source. A new source should only win with numbers newer than any taken. Sequence wrap and the start of a new call must still work.

Today the learner keys everything on the source address. A new source has to deliver frames in a row to pass probation, and once a source is adopted every frame from it is taken. The current test "AdoptedSourceIsAlwaysTaken" pins this: after 4 and then 900, a second frame numbered 4 from the peer returns true. Nothing remembers which numbers were taken. So a captured frame sent again from the adopted address is heard twice. A captured run sent from any other port counts as a live sender in probation and can take the call over.

The fix is to track sequence numbers no matter who sends them. The learner keeps the newest number it has taken. It also keeps a record of which numbers inside a window behind that newest one were taken. A frame is a replay when its number was already taken, or when it lies kReplayWindow or more behind the newest. A replay is dropped before it reaches the adopted-source or probation logic. Checking only per source would miss replays sent from the adopted address, and replays sent through a fresh port.

Probation also gets stricter. A source that is not adopted must bring numbers newer than the newest taken. The adopted source may still send late frames from inside the window, once each. Frames the peer sent but that were lost on the way here never got taken. Replaying them is still no proof of a live sender, so "older than newest" has to be enough to refuse them during probation. The adopted source must still be heard across a forward jump, such as 4 to 900.

Some edge cases need care. Numbers are 16-bit, so "newer" has to be a serial comparison that goes across the wrap. A rebind from 65535 to a source starting at 0 must go through, and after that a 65535 from the old peer is a replay. Dropped replays must not touch the probation run, or a stranger interleaving old frames could stall a real rebind. Reset has to forget the newest number and the window along with the adopted source, because the next call's numbers start wherever its sender likes. Keep-alives carry no header, so they fall outside this check. The socket tests suggest they now count from any source and move nothing, but that handling probably lives in the socket, not here.

Other tests depend on the old leniency. The media socket test that checks what is dropped and what is counted sends a marker numbered 1000 after every case. Under the new rule the second marker is a replay. Each case frame and each marker needs a fresh number after probation, so that loop has to write its own sequence into each frame. The keep-alive and stranger socket tests need their counts looked at too.

For this file, the adopted-source case flips: the jump ahead is still taken, and the return to 4 is dropped. New scripts cover a replay loop from another port, which never rebinds, and a replay from the adopted source itself. Another covers late frames taken once inside the window: taken at 100 minus kReplayWindow plus one, dropped at 100 minus kReplayWindow. Others cover a stranger needing newer numbers, replays interleaved with a genuine rebind, and a rebind across the wrap. The reset test should also show that a stranger can start again at 1 and be adopted at its fourth frame.